The number of cells in each result and journal table is written separately as a bare literal in several places: the row builders, the grid setup code and the print layouts. These copies can drift apart without any warning. Each table's width should have one shared definition, and any mismatch should fail at compile time.

Right now GroupResultRows sizes every row with a local enum value, kColumns = 23, which follows kFaultCurrent = 22 in the Column enum. The form that creates the grid separately passes a literal 23 to AddGrid. The network grid uses 15, the switchboard grid uses 20, and the journal and print code loop over 7, 14 and 12. Nothing links these numbers, so adding a column in the row builder would quietly leave the grid too narrow. I'll drop kColumns and use the shared kGroupResultCells in both the row builder and the form. A static_assert that kFaultCurrent + 1 equals it keeps the enum's last column tied to the declared width.

I'm not keeping kColumns local and exporting it, because the other tables need the same kind of shared constant (kNetworkGridCells, kJournalGridCells and the page cell counts). Those constants belong together, probably in a common header, and their values have to match the old literals exactly. Where an array of x positions or headings exists, I'll size it implicitly and static_assert its length. The resize clamp to SchemeGroupCount stays as it is. A test should check that every row GroupResultRows returns has exactly kGroupResultCells entries.